The reconstruction keeps its own copy of the taper computation and of the tapered transform, plus its own eigen-solve storage, beside the spectral run's. The two copies can drift apart, and the memory is paid for twice. The transform plans kept in the session are never released. The spectral records also carry fields that probably nothing reads any more. I want one taper routine and one eigen-solve and transform store serving both the spectral run and the reconstruction. Plans should be freed when their owner goes away, and the records should hold only what is still shared.

Today the records type holds the series copy, p, nfft, the grid's fmax, df and f0, the fit kind, the frequency count and the second concentration estimates concentrationB. It also holds the full eigen-solve storage: diag, sub, eigenvalues, eigenvectors, eigenWork and eigenIwork. The reconstruction work struct repeats that storage sized by reconSeriesLimit and reconTaperCapacity. The reconstruction's own taper1 rebuilds the same negated Slepian matrix that taper2 builds. Its eigencoefficients loop repeats the multiply, zero-pad, fft2 and round-to-32-bit sequence. FourierWork keeps plans as bare void pointers, and nothing ever frees them.

The duplication exists only because taper2 reads p and writes tapers, sums and lambda through SpectralRecords. To share it, taper2 should take p, the eigen storage, a TableView of the tapers and spans for sums and lambda, so the reconstruction can pass its own tables. I am not adding a second set of buffers. The eigen storage moves into a TaperEigenWork struct held once in the records. The spectral run and the reconstruction never solve at the same time, so one copy is enough. The reconstruction file gets a static_assert that its series limit and taper capacity fit that storage. I size the eigenvalue and eigenvector arrays by a new solve capacity of 16, since the reconstruction's tables take 16. The spectral run's taperCapacity must also be no larger than that. I still need to confirm this, and probably add an assert for it. taper2's range check now tests k against the solve capacity. A separate check rejects views or spans that are smaller than n by k.

For the plans, I considered a custom deleter on a unique_ptr. A small move-only owner holding the handle and a release function pointer is simpler. Records stay ignorant of the transform library that way. The transform code supplies the release function when it resets a slot. The owner releases on reset or destruction, on whichever thread does that. Move must null out the source so nothing is freed twice, and self-move must do nothing. An array of these makes FourierWork and SpectralRecords non-copyable. I need to check that nothing copies the records.

concentrationB goes away, and concentrations now fills a span indexed from 0 instead of lambda(1..k). Every caller that passes rec.lambda or reads it 1-based needs a look. The other dropped fields are data, p, nfft, fmax, df, f0, fitKind and frequencyCount. Each of them needs a search for remaining readers. Whatever still needs them should receive them as arguments or keep them locally.

Other edits follow from this. The fft code has to use plans[b].get() and reset with its destroy function. The reconstruction calls taper2 and the shared tapered-transform routine in place of taper1 and its local eigencoefficients. Its failure_reason helper goes too, so I need to see what now prints the console reason. The reconstruction work struct loses its eigen arrays and its eigen work capacities.

Tests should check several things. taper2 on reconstruction sizes should give the same tapers, sums and concentrations the old taper1 gave, to within rounding. It should report badArgument for k above 16 and for undersized views or spans. The release function should run exactly once per held plan: on reset, on destruction, and once after a move. The moved-from handle should read null. A full reconstruction should produce unchanged signals.